Every time an interactive composition segment record is filled, it opens the composition file through a brand-new file object with its own buffer of the standard buffer size. That buffer is then thrown away. The writer on the parser side does the same for every composition. Records that are refilled, and parsers that build many compositions, keep reallocating buffers. Reading and writing should reuse one buffered file per owner, and parsing results should stay the same.

Right now ST_ICS::Fill builds the path from folder and kCompositionFileName, then calls CGspIC::Parse(path). Parse creates a local CL_CFile with gsp::kFileBufferSize, opens it "rb", and lets it die at return. So each Fill allocates and frees a full buffer. CGspGsParser::BuildCompositionFile does the same with its writer. I want ST_ICS to own a std::unique_ptr<CL_CFile>, created lazily on the first Fill, and hand it to a Parse overload that takes the file by reference. I'm keeping the existing virtual Parse(path) as a thin wrapper so current callers and overrides keep working. I'm not making Parse itself stateful, because a temporary CGspIC lives only for one call.

The header needs <memory> and CL_CFile.h. The member is private so the struct's public fields don't change. The overload has to close the file after each parse, even on failure, so that a later Open works on the same object. A test should pin that down: fill one record twice, including once after a failed or missing file. Both fills should succeed independently and give identical pages, stream model and time-out values. I should also check that ST_ICS copies are handled, since unique_ptr makes the struct move-only. The pages.assign pattern suggests records are copied somewhere, and that still needs a look.